Loading the register of persons (PR_PESSOAAM) is slow and memory-hungry in large towns, where it holds around a hundred thousand people. Today every row is read into memory before any is used. Then, for each person added and each document looked up, several throwaway strings are built to form the lookup key. This cost is paid on every load and every check during generation. The register should load and answer lookups faster, with less memory. It must match documents exactly as now: same type, same digits, punctuation and surrounding blanks ignored.

`CadastroPessoas::le` calls `db::selectAll` on "SELECT TIPODOC, DOC FROM PR_PESSOAAM". That gathers every row into a result set and only then feeds each pair to `inclui`. With a hundred thousand people, that holds the whole table in memory twice over, once as rows and once as keys. A `db::Statement` with `Open` and a `Fetch` loop hands me one row at a time through `value(0)` and `value(1)`, so I switch to that. The set is then the only thing that grows.

The key is built the same way in `inclui` and `contem`: `tipodoc.trimmed()`, a '|', then `semPontuacao(doc).trimmed()`. That makes a trimmed copy, a punctuation-stripped copy, another trimmed copy and the concatenations, for every person and every lookup. I want one helper that both functions share, so the two cannot drift apart. It should allocate the key once at its largest possible size and write the trimmed type, the separator and the document's characters in place. It skips '.', '-' and '/' as it goes, then cuts the blanks at both ends of the document part and truncates the key to what was written. I still need to check that those three are exactly what `semPontuacao` removes, or keys built here will stop matching anything normalised elsewhere.

The subtle case is a blank next to punctuation, as in " - 123". Here the trim has to happen after stripping, as it does now, so that the blanks the punctuation leaves at the edges are cut too. Trimming uses `QChar::isSpace`, which probably agrees with `trimmed()`. A document that is empty or all blanks must give "TIPO|". A test should compare the new key with the old expression across such inputs: punctuation at either end, inner blanks kept, padded types, empty documents. It should also check that `contem` finds what `inclui` stored.